The "Prognos med osäkerhet" window only lets each alternative set quota, calf and bull shares and kvotering. Three things the outlook already has to handle can't be entered from it. There is no way to say "avstå att skjuta" under some condition, with an interval, per alternative. Futures can't be started from the estimate's spread when the area has been estimated. There is no goal range for the winter stock. The risk table also can't show how often each alternative stays within the goal. Users need these inputs to compare realistic harvest strategies against a management goal.

Today the window's constructor builds everything inline. It has one group box per alternative with the used checkbox, quota, calves, bulls and kvotering. Below that sit a row of run settings with start and cancel, a progress row, a chart, and a four-column risk table. readFields copies five values per alternative into m_page.alternatives, plus runs, years and threshold. renderResults draws the fan chart directly: quantile bands via a local band helper, a median line, and a dashed threshold line. It fills exactly four cells per row. The page and request side evidently already carry a rule index, an interval, a spread flag and goal bounds. What's missing is the UI to edit them.

Each alternative needs a rule combo filled from ravik::OutlookRuleChoices(). It also needs from/to fields and a unit label whose text comes from OutlookRuleIntervalLabel. Only rules for which OutlookRuleHasInterval is true should enable the interval, so a renderRuleFields slot reacts to currentIndexChanged and also runs once at construction. That once-off call matters: the test expects ruleFrom disabled when no rule is chosen. Under the settings row I add a spread checkbox labelled by OutlookSpreadText(m_page). It is enabled only when m_page.estimateSpread has a value, since without an estimate there is no ± to draw from. Next to it go two goal fields with placeholders "lägst" and "högst". readFields then stores rule, ruleFrom, ruleTo, useSpread, goalLow and goalHigh. Parsing and validation stay in the page logic, which already produces Swedish messages.

The constructor is already long and this would double it. So I split it into alternativeBox(a) and settingsRows(), and keep the progress, chart and table setup in the constructor. The chart drawing is self-contained and knows nothing about the window beyond m_chart and m_page. I move it out to a separate OutlookFanChart unit with NewOutlookChart, RenderOutlookFans and OutlookAlternativeColour. The window's checkbox colour and the chart colours then come from one place, and the QAreaSeries, QLineSeries, QValueAxis and QLegendMarker includes leave this file. The alternative would be keeping the colour array here and duplicating it. That invites drift.

The risk table's column count is no longer fixed. With a goal there is a fifth column, withinGoal. So the table starts with zero columns, and renderResults sets the column count from OutlookRiskHeaders(m_page).size() before filling. The loop then runs to columnCount rather than 4. The cells array always holds five strings, so reading up to the header count is in bounds as long as the headers never exceed five. I'll keep that assumption in mind. Left alignment for column 0 and right alignment for the rest is unchanged.

Edge cases: the combo's setCurrentIndex(f.rule) must happen before the signal is connected, or the slot could run before every alternative's widgets exist. Connecting last in alternativeBox avoids that. Empty quota, calves and bulls still fall back to the first alternative's values. The rule interval does not fall back, because an empty interval is meaningful when no rule is chosen.

The header gains the new members, accessors spreadBox, goalLowField and goalHighField, and the private helpers. Tests should pin several things. The spread box is disabled without an estimate. The rule interval is disabled until a rule with an interval is chosen. The table has four columns without a goal and gains the goal column when one is set. A run over an estimated area with a rule and a goal completes and fills both chart and table.